Today the thread that delivers a block reply goes on to write that block to disk itself, and often the following blocks and the finish of the file too. While it does that, its connection cannot ask for the next block, so slow disk writes hold up the fetch. A connection that writes a large file stops fetching until the write is done. Writing should happen apart from the reply threads, with several files written side by side. Each connection should ask for its next block as soon as its reply is handled. Tests need a way to wait until all pending writes have settled.

At present HandleBlock marks a file Writing when the block that is next in turn arrives and it is not awaiting a signature. After Run, that same thread calls WriteBlocks. Run also calls Finish directly when a signature completes a file. Both calls run on the connection's reply thread, so that connection waits on the disk before it asks again. I want writes to go to a small pool of the manager's own threads. The pool grows on demand up to kWriters, which is five, as many as there are file connections. A deque of (file, finish) pairs under lock_ holds the work, with a condition variable to wake writers. A second condition variable signals when the queue is empty and no writer is busy. I am not using the client thread pool. Keeping the writers inside the manager lets the destructor stop them cleanly. It sets stopping_ and joins them before connections_ go. A file caught mid-write is left at its next block.

The Writing flag already guarantees only one writer touches Out per file, so queueing keeps that rule. The flag is still set under the lock before the file is queued. FailLocked still leaves discarding to an active writer. A finish queued from Run takes the lock itself, because Run runs after the lock is released. A new thread is spawned only when queued plus busy work exceeds the writers that exist.

Tests that used to rely on the reply doing the write now need a way to wait. WaitForWriters returns once nothing is queued or being written, and the test Reply helper calls it. The test for a file that fails while it is being written no longer needs its own thread. It can wait for the .part file to appear, fail the other block, then wait for the writers. It should still find nothing left behind and the file reported as Failed.